The helper that finds a named child widget in a test, and aborts with the missing name when it isn't there, lives only inside this one test file. New dialog test suites need the same strict lookup. It should be shared so every test resolves names the same way.

Right now this test file defines its own `child<T>` template in its anonymous namespace. It calls `findChild<T *>` on a `QWidget` by object name and stops with `qFatal("no widget %s", name)` when nothing matches, so a renamed widget fails loudly instead of crashing later on a null pointer. The new patient-dialog and calibration-dialog suites call the same kind of lookup, both on the main window and on dialogs. Copying the template into each file would let the copies drift apart, and a missing name could end up reported differently from one suite to the next.

So I'll move the helper into a shared test header, `widgetlookup.h`, include it here, and delete the local copy. This file's call sites should then compile against the shared version unchanged. Because it's a template, the header copy can be defined inline without clashing across test binaries. One edge case needs care: the new suites look up `QAction`s, which aren't widgets. The shared version probably has to allow any `QObject` type for `T`, and still take `QWidget` as the parent, since both the main window and the dialogs are widgets. The no-widget abort must keep naming the missing object. The check is that this file's existing tests still build and behave the same with the local definition gone.